The main-window folder tests repeat the same steps in two tests: pick the similar-files compare method, focus the similarity field, select its text and type a value. The locale test also brings its own throwaway struct to put the default locale back afterwards. Other test files each define their own copy of a scoped-locale guard too. Please remove the duplication so that each test reads as what it checks, and have this file restore the locale the same way the rest of the test suite does. Test behaviour must not change.

Two tests in this fixture do the same work inline. EveryOptionControlWritesItsOptionAtOnce and TheSimilarityTakesEitherDecimalMarkUnderEveryLocale both find the CompareMethod combo, set index 1, emit activated(1) by hand, find SimilaritySpinEdit, focus it, select all and type keys. The first then presses Return right away. The second first checks the shown text and then presses Return. That sequence is a user typing over the field, and it belongs in one place on the fixture.

I'll add a protected helper to the fixture. It takes the typed string, leaves the field unconfirmed and returns the spin box. Stopping before Return matters, because the locale test has to read spin->text() before confirming. The options test can just wrap the returned spin in QTest::keyClick with Qt::Key_Return. I considered having the helper press Return itself and return the settings value, but that would take away the in-between state the locale test checks. I also considered an extra "confirm" flag, which adds branching for no gain.

The locale test currently declares a local TLocaleBack struct. It records the QLocale default once, before the loop, and restores it when the test ends, and each iteration calls QLocale::setDefault directly. Other test files each keep their own TScopedLocale class with the same save-and-restore idea. That class is moving into a shared support header under testing_support. Here I'll include that header and build a TScopedLocale inside the loop body. The semantics change a little: each case now restores the locale at the end of its own iteration, instead of one restore after all cases. That is stricter and fine, because Open() comes after the guard in each iteration, so the window still picks up the case's locale. The shared class takes a const char*, and the case table's Locale field is already in that form. Other call sites used a QString constructor, so I should check that the shared header covers both uses. The other call sites that switch to it live in other files.

An edge case to keep: the "C" locale with "90,5" still has to show "90.5". The helper doesn't touch that behaviour, because it only types. The returned pointer is the same widget Find gives back, so later Find calls in the options test, such as AfterScan, are unaffected.

No new test is needed, since this is a refactor. The existing expectations stay as they are and pin it down: Similarity becomes 72.3 after Return in the options test, and for each locale case the shown text matches and Similarity ends at 90.5. Both tests should still pass unchanged. With the per-iteration guard, each case's locale is put back before the next case begins, and later tests get the locale back as they already did with TLocaleBack.